Loading a PDN game can start it with the wrong side to move. When the rules draw colours at random, the loader keeps a random draw unless the file itself names the side, and adopting a variant also draws a colour for the game in hand. A game read from a file should always begin with the rules' first mover, or with the side the replay found. Separately, on a board where every square is in play, moves read from a file are named in numbers, which cannot name every square. Stored move texts and new moves should stay in letters there.

In SetUpPdnGame I call InitGame, which draws the starting side under RndColor. Afterwards I only call ForceStartSide when there is no FEN, p.startSide is nonzero, RndColor is 1, and the side differs. So a game under RndColor with no side found by the scratch replay keeps whatever the draw gave. Without RndColor I never force at all. I want one rule here. First I compute the first mover: p.startSide when it is set, otherwise 1 if Rules.BlackStarts is 0 and -1 if not. Then, with no FEN, I force that side whenever SideToMove differs. AdoptVariant has a similar problem. Its InitGame runs under the colour rules of the game in hand before g.Rules is replaced by VariantRules. So I clear RndColor first, so that no colour is drawn into the variant's rules.

For notation, InNotation returns the key uppercased whenever PiecesOnBlack is 2 or more. Otherwise it compares "starts with a letter" with Opt.Notation == 0 and passes Opt.Notation as the target. That target can be the None value, 2. The key question, whether names are in letters, now lives in a shared NamesInLetters. It answers true for algebraic notation, and for no notation on a board where PiecesOnBlack is 2. I use it here instead of the early return and the raw Notation test. The target then becomes 0 or 1 only, which also fixes the None case. Keeping the old special case would have left SquareNotation, SquareNumber and SelectNotation disagreeing with this function. A single predicate keeps all of them in step.

In Apply, the first PDN move decides Opt.Notation from its first character. A numeric move on a full board would set Notation to 1, which SelectNotation itself refuses when PiecesOnBlack is 2. So I choose letters when the move starts with a letter or when PiecesOnBlack is 2. Boards where PiecesOnBlack is above 2 no longer take the early return. I should probably check whether such values occur.

Tests should cover these points. A PDN load under RndColor with no side tag should start with the rules' first mover. A load with a side found by the replay should use that side. Adopting a variant should leave the variant's RndColor intact and draw nothing. On a full board, a numeric first move should still yield letters. The stored-notation tests already check that texts stay in letters under None.